The loader screen gives back its progress bar as a plain game object, so callers have to cast it before they can set progress. It also has no way to let go of its pack and name short of being destroyed. The header does not say where the pack is loaded from, how the progressbar path is read, or what a failed load leaves behind. The wanted outcome is a typed progress bar, an explicit release, and documented load behaviour, so loader screens can be reloaded and updated with confidence.

At present LoaderScreen keeps a name, an owned CGUIPack, and a CGameObject pointer to the progress bar that Load finds by its path in the pack's root. Callers that draw a loading screen probably cast that pointer to set the bar's value. I want the member and the getter to be CGUIProgressBar*, and that means including the progress bar header in place of the CGameObject forward declaration. Load then has to check the kind of object the path resolves to. Anything that is not a progress bar should give null rather than a wrongly typed pointer. Load's .cpp and any callers that cast need a look.

I am adding a Release that clears the bar pointer first, then deletes the pack, then clears the name. Doing it in that order means the bar never dangles into a freed tree. I am also writing down what Load does: the pack comes from "GUI/<guipack>", and on failure the name is kept but there is no pack. The progressbar path is read with its first part standing for the root. The comment should say the pack is never opened in the GUI manager, because that manager now registers and defers deletion of the packs it owns. Tests should cover a wrong-typed path, a failed load that keeps the name, and Release followed by a second Load.